The showroom benchmark, which compares a showroom frame against a menu frame, carries its own copy of everything it needs. That includes finding the assets, writing a throwaway data folder and settings file, starting the game with an owned car in a 960 × 540 window, driving one frame, reading CPU and wall clocks, and the paired menu/showroom timing loop with its counters. Other screens need the same comparison, and copying this scaffolding into each benchmark would let the copies drift. The showroom benchmark should report the same figures as it does today, while sharing one harness with the other screen benchmarks.

Today this benchmark file defines, in its anonymous namespace, `assetsDir()` (from `KORVANE_ASSETS`, or `assets` two levels above `/proc/self/exe`) and a static `ShowroomBenchData`. That struct creates a per-pid temp root holding a `settings.ini` with windowed 1280 × 720, `fps=0`, `vsync=0` and `quality=2`. It also defines `startedGame()`, which launches without audio, adds the active build to the garage if it is not owned, and sizes the window to 960 × 540, plus `runFrame()`, `processCpuMs()` and `wallMs()`. `BM_ShowroomAgainstMenuFrame` then warms up five frames and alternates Menu and Showroom frames, timing each. It divides by iterations and publishes per-screen CPU and wall averages, their ratios, and the renderer's draw calls.

None of this is specific to the showroom except the screen being compared and the `cards` counter. The only part that really belongs to this file is `cardsOnPage`. So I move the game start-up, the frame driver, the clocks and the paired measurement into a shared bench header, reached through `korvane::bench`. This file keeps only the showroom-specific bits. The test side is going the same way: the customization, showroom and tuning display tests drop their copied `pushMouse`, `near`, `differing` and set-up code in favour of a common `GameWindowTest` fixture. Doing the benchmarks in step keeps the two halves consistent.

I could have moved only the start-up and left each benchmark its own timing loop. But the loop is where copies are most likely to diverge: a missed reset, a different warm-up count, a changed divisor. Those would make ratios incomparable across screens. I want a single measurement call that takes the state, the app, the target screen and a name prefix. With "showroom" as the prefix, the counters should keep the names they have now.

I have to check several things in the shared helper. It must keep the windowed mode and `quality=2` in the settings it writes, because the test fixture's settings omit those keys and the two must not be confused. It must keep the guard that adds the car to the garage only when it is not already owned. It must keep the 960 × 540 window and the 1/144 s control step. The helper also has to do the warm-up, which the caller used to do after `openShowroom(true)`. It has to keep the floor of one iteration in the divisor and the `1e-9` floor in the ratios. The draw-call counter no longer appears in this file, so the helper probably publishes it. I need to confirm that, or the counter silently disappears.

The `cards` counter stays here and is still set after measurement, so it reflects the page as it stands at the end. The benchmark's registration with `UseRealTime`, millisecond units and the minimum time is unchanged. The temp directory is still meant to be created once per process and removed at exit. Whether that lifetime holds now depends on how the shared header holds its data, so that needs a look too.

To check the work, I run the benchmark and compare its counter names with what it reported before: menu and showroom CPU and wall averages, both ratios, draw calls and cards. The ratios should land in the same range. Any other screen benchmark that adopts the helper should produce counters with its own prefix and no collisions.